In the software blit benchmarks, the ratios between our add, subtract and multiply blits and the pixman ADD, MULTIPLY and OVER references are unreliable. The engine figure and the reference figure are measured at different moments, so on a loaded machine a burst of background load can land on one side and skew the ratio. I want these comparisons measured so that both sides see the same conditions and the reported ratio is robust to load. For the r5g6b5 cases, I also want a comparison against a plain memcpy of the sprite's rows, measured the same way.

Right now `RunModeCases` measures each case through `engine`. It refills the fixture, sets blend mode, brightness, MMX use and optionally hides the run table. It runs `QnBench::BlitRate` over `kDraws` positions, restores the state and returns one Mpix/s figure. For modes 2 and 3 that figure is then set against `pixman(PIXMAN_OP_ADD, ...)`, and for mode 4 against `pixman(PIXMAN_OP_MULTIPLY, ...)` and `pixman(PIXMAN_OP_OVER, ...)`. Each reference gets its own separate `BlitRate` run, and `PrintPair` divides the two. The two sides are timed seconds apart, so any change in machine load between them goes straight into the ratio. For add, subtract and multiply the ratio is the figure people actually read.

The fix is to interleave the engine and the reference in alternating rounds and take the median of the per-round ratios. `QnBench::PairedBlitRate` does that on top of `TimePairs`, after warming up both draws. What it needs is two draw callables, one per side, each taking a position index. That leaves me with a problem about the engine state. The blend mode, brightness, MMX flag and run-table toggle must hold for the whole paired measurement and be restored afterwards.

I could copy the set-up and tear-down code into a second lambda. Instead I'll turn `engine`'s body into `withEngine`, which takes a `measure` callback. It sets the state, hands the callback the engine's draw as a `std::function<void(int)>`, restores everything and returns whatever the callback returned. `engine` then becomes a thin wrapper that passes `BlitRate`, and the paired path passes `PairedBlitRate`. The set-up and restore code exists once, so the two paths can't drift apart. Because the lambda is generic, the return type follows the callback: a double for one path and `PairedFigures` for the other.

The references need to be draws rather than finished rates. For pixman I'll add `pixmanDraw(op, to16)`, which picks `pix565` or `pixPremul` as the source and `pixD16` or `pixD32` as the destination, and composites with no mask. For memcpy, `copy` currently builds its closure inline around the local `to` and `sprite`. I'll split out `copyDraw`, which returns the closure, and `copy` becomes `BlitRate` over it. The returned function outlives `copyDraw`'s locals, so it must capture `to` and `sprite` by value and only `pos` by reference. `sprite` becomes a pointer so it can be copied in. The same goes for `op`, `from` and `dst` in `pixmanDraw`.

In the loop, under `QN_BENCH_PIXMAN`, modes 2 to 4 take the paired path and then `continue`. Mode 4 is measured against both MULTIPLY and OVER on 32-bit. Modes 2 and 3 use ADD, with the r5g6b5 destination and name when the sprite is 16-bit. 16-bit kinds also get a paired "vs memcpy" line. The old `PrintPair` calls for these modes go away. Cases in these modes now skip everything after that point in the loop body, and I still need to check whether anything there printed something for them that would now be lost. The `#else` path without pixman is untouched. With `quick` set, the paired timing runs only 2 rounds, against 21 otherwise, so quick output there is only a smoke check.

To verify, I want both a pixman and a non-pixman build to run. Each add, subtract and multiply case should print its paired lines under the expected reference names. The other modes should still print through `PrintPair` as before. After each paired case, the blend mode, brightness, `mmxUsable` and `runTableValid` should be back at their starting values, or later cases will be measured in the wrong state. Repeated runs under background load should give ratios that stay noticeably closer together than before.